The HTTP streaming recorder ignores the time and size limits in the settings. A user who turns on "Max Time" or "Max Size" finds that an HTTP stream records past those limits, while the limits are meant to end any recording. The recorder should stop once the configured stream time is reached, and stop once the configured number of MiB is written, whenever the matching limit is switched on.

Two more things are needed. A job that runs one check and then records must be able to reuse the same recorder after a stop. Callers also need to know whether an engine actually reached a stream.

Right now RunRequest builds the ChunkReceiver job inline from the exchange alone: headerOnly, out, resumeBytes and maxMinutes. Nothing from m_settings reaches the receiver, so the user's time and size limits never apply on the HTTP path. I want to build the job as a named value first. I set job.maxSeconds only when m_timeLimitOn is set and m_maxTimeSeconds is positive. I set job.maxBytes only when m_sizeLimitOn is set and m_maxSizeMiB is positive. A limit that is on but zero then means "no limit" and does not end the recording at once. The MiB value is widened to uint64_t before it is multiplied by 1<<20, so large sizes do not overflow. I put that factor in a named constant because "Max Size" is counted in MiB. I still need to check that Job has these fields and that the receiver honours them.

The job object runs the engines in turn and also offers a synchronous ProbeUrl that first clears the stop state. Stop sets m_abort and raises m_stop, but nothing undoes that, so a stopped recorder would stay aborted. ClearStop resets the event and stores false in m_abort.

The job also wants a plain answer to "did this engine reach the stream". RecordUrl resets m_streamFound at the start. RecordRow sets it right after the probe accepts a live or on-demand status, before OnStreamStart. That way a header-only probe with no output file still counts. The accessor for it presumably sits in the header.

Tests should check several things. Recording stops near the time limit and at the byte limit, computed as MiB times 2^20. A limit that is switched off or set to zero leaves the recording unbounded. A new run after Stop and ClearStop proceeds. m_streamFound is false for an address whose status is neither live nor on-demand.